On this platform, Help shows pages built into the program instead of the vantrel.chm file next to the executable. Edited or replaced help files therefore never show up. Help should read the actual help file and show its default topic in its own window beside the main window. If the file is missing or unreadable, the window should show a page naming the file rather than failing quietly.

Today BuiltInHelpViewer ignores the path it is given, apart from naming it. It shows compiled-in pages in a QTextBrowser named "helpViewer". The test builtInHelpShowsTheContentsAndItsPages checks that second Open calls raise the same single window, that the text contains "Entering a problem", and that a qrc:/help/expressions.html page loads. Those checks depend on the built-in resources, so they stop making sense once the viewer reads the .chm itself. I am renaming the class to CompiledHelpViewer, which holds a QPointer to a new HelpBrowser. frmVantrel constructs that instead, and HelpFilePath now resolves symbolic links.

In this test file I drop that test and the includes it alone needed, HelpViewer.h and QTextBrowser. The mnuHelp test stays, since it only checks the recorded path through a stub viewer. I probably still want coverage of the new viewer in a test suite of its own, built against a real or fixture .chm. It should pin down that a second Open raises one window rather than two, that the default topic is shown, and that a missing file yields a page naming that file.